The timeadjust command accepts "--seconds=nan", and similar non-finite values may get through as well. When that happens, every clip's capture time is rewritten to garbage. Such values should be refused with status 2, before any file is read or written. Tests that exercise these values also need protection, so that a hanging command fails its test instead of stalling the whole suite.

The CLI test helper runKv2cli builds a shell command from the kv2cli binary, the arguments, redirected output and an empty standard input, then calls std::system. Nothing bounds how long it runs, so if a bad value makes timeadjust hang, the test run stalls. I'll add an optional timeLimitSeconds parameter to the helper, defaulting to 0 so that existing callers are unchanged. When it is positive, the command gets a "timeout -k 5 N " prefix. A run that times out then exits with status 124 and fails its assertion instead of blocking.

The real fix is in Args::doubleValue. Today it rejects text only when strtod stops early, the text is empty, or errno is set. "nan" and "inf" pass those checks, and the timeadjust range check lets nan through. I'll reject non-finite results there too, with the message "not a finite number". Timeadjust then reports the parse error and the range error separately. The new test runs each bad value with a 60-second limit, expects status 2 and stderr naming the value, and confirms the night's files are byte-for-byte unchanged.